Saving checksums through "Save Checksums As..." gives the caller nothing back. Neither the calling code nor the end-to-end tests for the hash checker can tell whether a file was written, or where. The save should report the path it wrote, and report nothing when the user cancels.

Right now CChecksumSave::Run loops on a save dialog that starts from the common folder and the default file name. It returns void in two places. One is when the dialog does not come back with IDOK. The other is when AcceptsFullPaths and Write both succeed for the chosen target. If either of those fails, the loop asks again, starting from the folder and name of the last attempt. The caller cannot tell a cancel from a successful write, and it does not learn the final path, which may differ from the default.

I'll have Run return the target it wrote as a std::wstring, and an empty string on cancel. I'll document that in the header. An empty string is enough as the "cancelled" value, because a written path is never empty, so a separate bool or an optional is not needed. Callers of Run probably need a look, but ignoring the result still compiles. The hash checker's end-to-end test should cover two cases. When it saves, the returned path should equal the file the dialog chose, and that file should exist. When it cancels, the result should be empty.